Re-baking the skin becomes very slow when many Triangles pile up on the same texels, because every overlapping Triangle rewrites those texels. That stalls skin-follow drags and retro-mapping. Each texel should be written at most once, so the cost stays bounded by the skin's size. Where Triangles overlap, the last one should still decide the colour.

Right now Rebake::triangle() rasterizes each Triangle into rows_ of RowSpan and writes every texel it covers. It optionally marks a covered_ mask as it goes. Nothing stops a later Triangle from writing a texel that is already done, so a stack of overlapping Triangles costs the sum of their areas. That total can be far larger than the skin. I want an opt-in mode, writeEachTexelOnce(), that keeps a per-row record of written runs in an optional RowRuns sized to height_. triangle() should then write only the parts of each span that are still unclaimed. I am using the RowRuns type that pack_charts now uses for coverage, not a byte mask, because it works on runs rather than per texel. Empty optional means the old behaviour, so other callers stay unchanged.

With first-write-wins, "last Triangle wins" only holds if callers iterate in reverse. So SkinFollow::retexture and RetroMapPixels both switch to last-to-first loops. Whether setImages should clear written_ needs a look. A test should check that overlapping Triangles give the same pixels as the old forward pass, and that covered_ marking is unchanged.